The example configurations shipped under examples/ are not covered by any test, so one can quietly break or start producing garbage without anyone noticing. Every shipped example should run to completion on the CPU, print nothing in quiet mode, and write a sane flux profile with no NaNs.

The driver tests cover individual options such as GPU block size and kernel id, but nothing loads the real example files. I want a test that loops over lens, waveguide, grating and interface_tm, builds each path from FYRNOL_SOURCE_DIR, and runs them through runFyrnol with -q, -p and -i. The path is wrapped in single quotes so a source directory containing spaces still works. Each run gets its own TempDir, so one example's EFlux_cpu_Z.csv cannot satisfy the checks for the next. Streaming the example name into each expectation shows which config failed, and streaming r.out on the status check shows the error text.

The checks are: exit status 0; empty stdout, since quiet mode should say nothing; a profile that begins with a newline followed by a row starting "1,", checked with rfind at position 0 as a prefix test; and no "nan" anywhere in the profile. If an example currently fails any of these, that config or the code it exercises probably needs fixing as well, which I still need to confirm by running it.